FlateDecode is the hot path when a document loads, and it decodes every stream through zlib's streaming decoder in chunks, into a string that keeps whatever room it grew along the way. Since decoded streams stay in memory while a document is read, that extra room adds up. Complete, valid streams should be decoded faster and kept at about their real size. Every other case must come out exactly as zlib decodes it today: the same bytes, the same limit error and partial output, and the same failure message and count of bytes decoded before the failure.

Today `filters::flate` runs zlib's inflate over the input and grows its output in pieces, starting at `kFirstChunk` and then in `kChunk` steps. Its results are what callers rely on. A cut-short stream yields the bytes decoded so far. A stream that passes the limit yields a limit-exceeded error carrying the partial output. Invalid data yields "FlateDecode: invalid compressed data" together with `decoded_before_failure`. Most PDF streams, though, are small, whole and valid, and for those the chunked loop is more work than they need. The returned string probably also has spare capacity left over from the growth.

My plan is to decode in a single call with libdeflate when the input is one complete, valid zlib stream that fits the limit. Each thread keeps a decompressor and a fixed buffer for this. Larger outputs are decoded again into room sized for them, and the result is copied out at its exact size. Anything libdeflate does not accept, such as truncation, bad data, a bad checksum, or output above the limit, goes back to the existing zlib path. That path is the one that knows how to report partial output and how many bytes came out before a failure. I could instead tune the zlib loop, for example with a larger first chunk and a shrink at the end. That would keep one decoder, but it gives up the speed of one-call decoding. I also won't try to rebuild zlib's partial results from libdeflate, because libdeflate does not give them. Using two decoders makes agreement between them the central risk, and the test has to target exactly that.

The edge cases I need to cover are the ones where the two decoders could disagree on success. The room offered must be no more than limit + 1 bytes, with the SIZE_MAX case handled on its own, so that output exactly at the limit succeeds and output one byte over it falls back to zlib. A stream of exactly `text.size()` bytes under a limit of `text.size() - 1` has to report the limit, not succeed. Junk after the end of the stream, a missing or cut Adler checksum, a wrong checksum, a corrupted block, empty input, a bare two-byte header and non-zlib input all need checking. So do cuts at many points through a real stream, and a bomb of 8 MiB of 'z' under limits just below, at, and far below its size, whole, and cut in half under the limits at and far below its size.

For the test, I'll write a small reference that gives zlib's own answer: one inflate call with all the input and room for limit + 1 bytes. It classifies the result as bytes (stream end, OK or buf-error), as limit exceeded with the first limit + 1 bytes, or as failed with the count decoded. `filters::flate` must then match that outcome for every case. The bytes must be equal, the partial output under a limit error must be equal, and a failure must carry the same message and the same `decoded_before_failure`.

I also want the test to pin the memory point. A successful result's capacity should stay within 64 bytes of the larger of its size and 15, which allows for small-string storage, so that the string does not hold grown room.

To build a stream that fails only after all of its output, I can reuse the `flate_failing_after` helper that sits further down near the DecodeStream tests. The new test comes earlier in the file, so I'll move the helper up above it, unchanged, and the later test that uses it keeps working.